The benchmark hosts leave their scratch folder behind in /tmp when their constructor fails after the folder is made, because cleanup only happens in the destructor. The signal handler also keeps pointing at that stale path. The folder should always be removed, including on a half-finished setup.

Each BenchHost constructor currently calls mkdtemp on a local pattern, stores the result in a std::string m_folder and registers it with ScratchFolderOnSignal. It then goes on to set FINORA_PREFIX, open databases and so on. The destructor clears the signal registration and calls remove_all. If anything after mkdtemp throws, the object was never fully constructed, so that destructor never runs. The folder leaks, and g_scratch_folder still names it. The same code is copied into at least two bench files.

I'll give the bench library a small owning type. It makes the folder from the pattern, registers it, and in its destructor unregisters and removes it. BenchHost then holds one as a member instead of a string. A member that is already constructed is destroyed even when the enclosing constructor throws, which fixes the leak. Moving the cleanup into a try/catch in each constructor would also work, but it would duplicate the logic again.

The member is declared first, so it is built before everything else and destroyed last. The session is therefore closed before its files are removed. The mkdtemp call writes into the string's buffer through data(), which is non-const from C++17 on. Copying the object must be deleted so that it cannot remove the folder twice. Folder() can return Path() by reference. Callers of m_folder as a string need updating.

A test should make setup throw after the folder exists. It should then check that the folder is gone and that the signal registration is empty.